The image listing leaves out a file named just "kova_.bin", with no version between the prefix and the extension. Such a file is still an ordinary image in the folder and should be listed with the others, so that nothing that is really an image goes missing from what the tools see.

The ListsOrdinaryImageFilesOnly test covers several cases. Named images in either case ("kova_1_0.bin", "KOVA_2_0.BIN") are listed. A ".txt" file with the image prefix, the checksum file, and a directory named like an image are not. A missing folder gives an empty list. The bare "kova_.bin" case is not covered, and ListImages probably demands at least one character after "kova_" before the extension. I want the rule to be only the prefix and ".bin", case-insensitive, on ordinary files. I do not want to add a separate exception for an empty version.

I will add "kova_.bin" to the test folder and expect it in the sorted result. After std::sort it falls between "KOVA_2_0.BIN" and "kova_1_0.bin", because '.' sorts before '1'. The existing exclusions stay in the same test, so loosening the match cannot let in the ".txt" file, the checksum file or the directory. Callers that turn a listed name into a version still need a look, since they now meet an empty version string.